Importing OurAirports data holds too much in memory. Today each CSV file is read whole, every airport and runway row is parsed into memory, and only then is the database built. A warning is also kept for every bad row without limit, so a large or badly broken file can use a great deal of memory. The importer should take the files a row at a time and keep only the airports it writes. It should keep only a bounded number of warnings while still reporting how many there were in total.

At present buildDatabase takes an ImportInput holding whole vectors of AirportRow and RunwayRow. The caller fills those vectors by reading each file's full text, converting it to UTF-8 and parsing every row up front. Inside, free functions thread a BlockIndex (airport id to block) and a LineIndex (ident to row line) through writableBlock and addAirports. Each problem is pushed onto summary.warnings with no cap. Peak memory therefore covers every row of both files plus every warning, even though most airports are probably dropped by type or because they are closed.

I want a builder that is fed rows as the CSV reader yields them: every airport row first, then every runway row, then finish. That order matters, because a runway is attached through its airport_ref and so needs the block index already built. So the two index maps become members of a DatabaseBuilder class, along with the country names, the types, the two file names and the ImportResult under construction. writableBlock becomes a member and keeps the same checks: unusable values, an ident given twice, and the item-limit fit. I keep buildDatabase so that existing callers and tests over in-memory rows still work. It should probably just drive the builder.

Warnings go through one warn helper. It always increments a new warningCount and stores the text only while fewer than kWarningsKept, a hundred, are held. printWarnings must then report the remainder from warningCount, not from the size of the vector. Tests should check that a file with more than a hundred bad rows keeps exactly a hundred messages with the full count. They should also check that streaming and whole-file building give the same database and the same skip counts.